When a mailbox index is loaded whose LAST UID has run out, its entries are numbered afresh from 1 under a new UID VALIDITY. Saving afterwards should write that new numbering, so a reload gives the same UIDs, LAST UID and validity. It must also hold when the file's UID VALIDITY is not a number. Otherwise every load renumbers again and clients see UIDs keep shifting.

The existing test shows that loading an index with LAST UID at 4294967295 numbers the entries 1, 2, 3. It also shows that UidValidity moves away from 12345, flags stay with their messages, and subjects are kept. What it never checks is a round trip. My guess is that Save still writes some header values taken from the file, or decides whether the header needs rewriting by comparing the in-memory UidValidity with the one it read. If it does, the file keeps the exhausted LAST UID, and the next Load renumbers again with yet another validity. A UID VALIDITY of "none" makes this worse. It reads as the index's own value, so any check that compares validities would see nothing changed even though the UIDs were renumbered.

So the fact that numbering was redone should be recorded explicitly when it happens, not worked out later by comparing validity values. The save path, and whatever decides what it writes, still needs a look to confirm where the stale LAST UID comes from. The test should save and reload after the renumbering. It should check for UIDs {1,2,3}, LastUID 3, and the same UidValidity as before the save. It should then repeat the round trip with a non-numeric UID VALIDITY and check the same UIDs and LAST UID.